The gameplay tests look up interface sprites by raw string literals such as "start_button", "target1", "target2", "cake" and "end". A typo in one of those strings compiles without complaint, and the lookup then quietly finds nothing or the wrong record. The names "target1" and "target2" also do not say which marker is the drag's origin and which is the pointer. The interface code and the other test files are moving to checked, named sprite identifiers. The gameplay tests should refer to sprites the same way, so that a wrong name fails to build and every name says what the sprite is.

Right now the gameplay test fixture and its cases reach into `game->interfaces` with bare strings. `Find("start_button")` checks the start button's visibility before and after the click. `Find("target1")` and `Find("target2")` give the aiming markers. `Find("end")` gives the end picture, and `Find("cake")` is expected to return null once no targets remain. The fixture's helper that gathers cake x positions loops over the set and compares `interfaces[i].name == "cake"`. Each of these works only while the literal matches the name the game passed to `Add`, and nothing checks that.

The game side now registers its sprites through `SpriteName` constants in a `Sprite` namespace: `kTopBar`, `kBotBar`, `kAimOrigin`, `kAimPointer`, `kCake`, `kStartButton` and `kEnd`. `InterfaceSet::Find` and the related calls now take that type, as the render and damaged-artwork tests do. I want this file on the same footing. Then a misspelt sprite is a compile error rather than a failing expectation, or one that passes by accident. The old pair "target1"/"target2" becomes `kAimOrigin`/`kAimPointer`. The test already calls these "origin" and "pointer" in its local variables and messages, so the new names only make explicit what the test asserts about positions.

One spot is not a `Find` call. The cake helper compares the stored record name directly, and `ObjInterface::name` is still compared as text. The render test's `ReplaceSprite` compares `set[i].name == name.Text()`, so I do the same here with `Sprite::kCake.Text()`. I could add an iteration helper to `InterfaceSet` that filters by `SpriteName`. That would widen the interface for a single test helper, though, and `Text()` already exists and is used elsewhere for exactly this comparison. I keep the loop as it is.

Semantically nothing should change. Each constant has to carry the same text the literal had, so the same records are found. What I should check is that `Find(Sprite::kCake)` still returns null when every cake is gone, and that overload resolution does not pick some leftover string overload. If `Find` still accepted `const char*`, the old literals would keep compiling, and I want to be sure every call site in this file uses the constant. The `const ObjInterface*` pointers held across frames in the aiming tests are unaffected, because only the lookup key changes.

Outside this file, the game's `CreateInterface` passes the constants through `AddPicture`. The render test's `ReplaceSprite`, `Play`, `SetVisible` and `SetPosition` calls move over as well. The damaged-artwork table's sprite column becomes an `std::optional<SpriteName>`, with `std::nullopt` for projectile and icon bitmaps, and its tests check the optional with `!bitmap.sprite` and `*bitmap.sprite`. Whatever else still passes strings to `InterfaceSet` will surface as a build error, and I should look for and migrate those as well.

The existing tests pin the behaviour down already. The start button is visible until clicked and hidden afterwards. Both markers are hidden after a drop without a drag and visible during aiming, at (500, 300) and (400, 300). No cake record is left after the last target is lost. The end picture is hidden on the first Ended frame and visible on the next. Those expectations should pass unchanged under the new keys. That is the evidence that each constant resolves to the record its literal used to name.